Two places memoize expensive, deterministic computations for concurrent callers: the rearrangement costs in MemoizedCostModel and the fragments in the planner's FragmentCache. Each carries its own hand-written copy of the same machinery: a mutex-guarded hash map of shared cells, each filled once. The duplication is easy to get subtly wrong and hard to review twice. I want both caches to rely on one shared, well-tested compute-once-per-key cache, with the same observable behaviour: each key's value is computed once, and concurrent callers all see it.

Today MemoizedCostModel::rearrangement_cost takes mutex_ and does a try_emplace into an absl::flat_hash_map keyed by RearrangementKey. On insertion it allocates a shared_ptr<Cell>. It copies the pointer out and drops the lock. Then it runs std::call_once on the cell to compute the cost through inner_. The lock covers only the map lookup, so a slow computation for one key doesn't block other keys. Callers racing on the same key wait on the once_flag. The shared_ptr keeps the cell alive and at a stable address even if the map rehashes. FragmentCache repeats this structure almost line for line with Key and Fragment. I could extract only a Cell template, but the lock-emplace-call_once sequence is the part worth sharing. So I'm moving all of it into a util/once_cache.hpp class template, OnceCache<K, V>, whose get(key, compute) returns the value.

OnceCache has to keep those properties: compute runs outside the map lock, at most once per key, and values have stable addresses. It also has to be usable from a const method. The member is no longer declared mutable, so get must be const, with the mutex and map mutable inside it. I also need to decide what happens if compute throws. std::call_once lets a later caller retry, and the helper should probably do the same. The FragmentCache call site still needs updating to use get. Tests should pin down that compute runs exactly once under concurrent callers of one key, that distinct keys don't serialize on each other, and that a throwing compute can be retried.